Several record checkers in this file, such as checkEstimate1, KivCheckResourceReport1 and KivCheckResourceReport2, have lines longer than the column width the project's formatter now enforces. The same problem appears in sibling checker files and in the record conversion tests. As a result, a format check flags these files, and any unrelated edit to them picks up formatting noise. These files should be reformatted to the current line-length rule with no change in behaviour, so the formatter accepts them as they are.

Right now checkEstimate1 calls kivCheckRange on one long first line that ends with path, and puts only the field name and out on the continuation. The two resource-report checkers call kivCheckMember with the arguments aligned under the open parenthesis. That alignment pushes the trailing lambda, whose body calls kivCheckArray or KivCheckStructArray, far to the right. Under the narrower width those lines overflow. The logic is fine; the problem is only layout, probably because the formatter's column limit was lowered.

In checkEstimate1 it is enough to move path onto the continuation line beside "eEstimateType". For the two kivCheckMember calls, aligning under the parenthesis leaves almost no room for the lambda. So I break straight after the open parenthesis, put all the leading arguments on one indented line, and give the lambda its own block with the closing brace and parenthesis together. I could instead keep the alignment and wrap inside the lambda, but that would fight the formatter and be undone the next time it runs. The layout I pick is what the formatter produces on its own, and it matches the unstructured-text and summary-record checkers. The argument order and every string literal stay byte-for-byte the same, so the field paths in reported errors do not change.

The same reflow has to go through the other checker files, including the record-composition and element-set code, and through the conversion tests wherever long member chains or signatures cross the limit. No test needs new assertions. The existing ResourceReport1 and ResourceReport2 checks should pass unchanged, and running the formatter in check mode over these files should report nothing.